When a recording is rendered with automatic gain or loudness on, the gain is measured from the raw peak. A DC offset or slow infrasound counts toward that peak, so near-silent sources with an offset get pushed up hard, and real sound that sits on an offset gets less gain than it should. DC and content below about 20 Hz should be taken out before the peak is measured. Sources that are effectively silent, around -60 dBFS, should not be raised to full scale.

Right now ChooseGainPercent uses 3276700 / peak for the automatic gain and falls back to 100 only when the source is fully silent. The peak comes from UpdatePeak over the raw decoded samples. A constant offset or a 5 Hz wave therefore makes the peak, and a source with only DC gets a large, audible gain. I want a silence threshold, kSilentPeak = 33, so that anything whose peak is below it counts as silent. I also want a high-pass that runs before the peak is taken.

For the filter I'm choosing a fourth-order Butterworth at 20 Hz, built from two biquad sections with state kept per channel, and working in place on interleaved 16-bit samples. The catch is the start of a piece. A filter starting from zero state sees the offset arrive as a step, and that step rings. So Prime() sets the state as if the sound had already been playing, using the head of the piece mirrored about its first frame. HeadFrames gives a quarter second plus one frame. The decoders have to hold samples back until they have that much. If the stream is shorter, they prime with whatever they have at the end.

For MP3 the measuring pass keeps one primed copy and filters a copy of it. That way the output pass can start again from the same primed state, and the measured peak matches what is played. WAV files also need ChannelMixer for multichannel input, but that part is separate. The tests should check that DC at -40 dBFS and 5 Hz at -26 dBFS stay quiet under both automatic gain and loudness. A 1 kHz tone riding on DC should still reach close to full scale.